A scripted MJPEG stream for the loopback test server builds a full copy of every frame part for each repeat round. A long stream with many repeats therefore costs memory proportional to the repeat count. It should cost about one round's worth of steps, while the bytes sent on the wire stay the same.

Script::mjpeg today nests a loop over o.repeat around the loop over frames. It calls send() for every part in every round, plus pause() when an interval is set, so the step list grows with repeat × frames. Each step owns its bytes. Instead, I want a step that replays a range: record the step index where the first round starts, emit one round, then add a step that says "go back to `from`, `times` more times". If repeat is 0 I emit no round and no replay. If repeat is 1 I emit one round and no replay.

LoopbackHttpServer::play walks the steps with a range-for today, so it has to become index-based. When it meets an again step, it jumps to from − 1 so the loop's increment lands on `from`. It keeps a per-step counter of rounds already played. That counter never resets when the jump passes over it, and only the stop condition matters. I guard with from < at so a bad index cannot loop forever. A test should check that the received stream matches repeat × frames exactly, including the chunked terminator and the pauses.